When a converted file is kept but its read-back check could not run, either because the check did not end in time or because a stop cut it short, the batch still ends with "Conversion finished". The user is told nothing went wrong. The end status should say that not every file could be checked. The user should also see which files went unchecked. Without this, unverified output looks as trustworthy as checked output.

Right now EndOfBatch picks the status only from the broken_off, abort-request/files_left and failures inputs. A finished batch reads "Conversion finished with errors" if files failed, and "Conversion finished" otherwise. The batch probably knows which files were kept unchecked, but EndOfBatch has no input for them, so they fall into the plain finished message. I'll add a defaulted `unchecked` parameter, matching how `failures` was added, so other callers are unaffected. Failures take priority, since errors are the worse news. Unchecked files change only the text, not the state: the batch is still finished at 100 % and the power-off prompt is unaffected. An interrupted batch keeps its "Conversion interrupted" text whatever the unchecked flag says.

The flag has to reach EndOfBatch through ProgressEnd from EndBatch, which reads batch->Unchecked(). ShowBatchResult also needs the unchecked list. When there are failures, the unchecked list goes into the same message after the failed files. When there are none, it is shown alone as a warning. The table test should cover four cases: unchecked alone, failures alone, both together (errors wins), and an interrupted batch with unchecked files, which still reads as interrupted.